The ftp subcommand of quellon-cli can only talk plain FTP in active mode. Many servers today sit behind firewalls or NAT, where the host cannot open a data connection back to us. Others require FTP over TLS and refuse to sign on otherwise, and on those the password goes over the wire in the clear. Users need to choose passive data connections. They also need TLS, explicit or implicit, from the command line. They must be able to pin a certificate fingerprint or supply extra trusted CAs, and the port should default sensibly for implicit TLS.

Right now runFtp builds a TNMFTP with only Host, Port and the optional proxy settings. The help text says "active mode", and `--port` defaults to 21 with its default shown. The `where` string used in error messages is built from the parsed `port`. The client class is gaining a Passive flag, a Security mode, TlsFingerprint and TlsCaFile. The command needs to expose them.

I'm adding a `--passive` flag and `--tls` restricted by CLI::IsMember to "explicit" or "implicit". I'm also adding `--tls-fingerprint` and `--tls-ca`. The tls mode string maps onto TFtpSecurity::Explicit, Implicit or None. I'm using a string option with a member check rather than two separate flags, because explicit and implicit are mutually exclusive. A single option makes that impossible to get wrong.

The port is the subtle part. Implicit TLS conventionally runs on 990, but I must not override a port the user typed. So I keep the Option pointer for `--port` and drop capture_default_str, since the default now depends on another option. I use 990 only when mode is implicit and `portOpt->count()` is zero. The help text states both defaults. Because the effective port can now differ from `port`, the `where` string must use `ftp.Port`. Otherwise a failing sign-on would report the wrong endpoint.

`--tls-fingerprint` and `--tls-ca` without `--tls` would be silently ignored, so I reject that combination with a usage error after the password check. OnVerifyCertificate is not wired here. What the library does when verification fails and no handler is set probably needs a look, to be sure the CLI reports a refusal rather than hanging or accepting.

A test of the CLI should pin several things: implicit mode with no `--port` connects to 990, and an explicit `--port` wins. It should also confirm that `--tls-ca` alone yields kUsage and that a bad `--tls` value is refused by the parser. Passive and TLS transfers against the emulated host should round-trip the file, and the error text should name the port actually used.